Closing the calculator window on screen (loan or draw-down) currently ends the program at once. That also closes and unloads any open report window, and whatever the user has typed or generated there is lost. The wanted behaviour: closing a calculator hides both calculators but leaves an open report window as it is, with its text. The program should end only when the user has closed the last window on screen, whether that is a calculator or the report. That way report work is no longer thrown away by accident.

Right now both the loan and draw-down windows connect their closed signal to endProgram. That slot closes report_ if it exists, hides both calculators and emits quitRequested unconditionally. Closing the report goes through unloadReportWindow, which releases the window, deletes it later and never quits. So the report is torn down as a side effect of closing a calculator. The quit decision is tied to calculator windows only, when it really depends on whether anything is still visible.

I'll rename endProgram to closeCalculators so the name says what it now does. It stops touching report_ and only hides loan_ and drawDown_. Hiding both still matters, because the calculator not on screen is merely hidden and must not keep the program alive. The quit decision moves into one helper, quitWhenNothingShown. It walks loan_, drawDown_ and report_, returns if any is non-null and visible, and otherwise emits quitRequested. unloadReportWindow calls it too, after releasing report_. Releasing first matters: report_ is then null and skipped, so the report closing from its own close event can't hold off the quit. I prefer this over tracking a count of open windows, because visibility is already the truth and the calculators toggle by hiding.

The header comments need updating: quitRequested now means the last window on screen was closed, and reportWindow's comment should say closing a calculator leaves the report alone. The old navigation tests that expected the report to be unloaded along with the calculator no longer hold and have to go. New tests should pin down four things. Closing a calculator with a report open emits no quit and keeps the report and its text. Closing the report afterwards quits. Closing a calculator with no report quits once. Closing the report while a calculator is visible doesn't quit.